Sound clips placed on the strip are tied to frames, but nothing checks that they stay in step when the frames around them change. Holding a frame, deleting one, or pasting copied frames shifts the frames after it, and each clip should follow. A clip should start where its frame now sits, be cut back where the frame it overlapped has shrunk or where another clip begins, and disappear when its own frame is deleted. Without this, a movie can quietly drift out of sync with its sound after an ordinary edit. I want this behaviour pinned down for the common strip edits.

The strip tests in this file already cover capture, holds that outlast the slider, copy and paste, and delete with undo. None of them looks at audio, so how clips react to those edits is not covered here. My setup is a project with frames A, B, B, C, D, E, F and two copies of a 0.6 s tone. One is named "first" and starts at frame 0. The other is named "second" and starts at frame 3. At 5 frames per second each clip spans three frames. That layout puts "first" over the held pair of Bs and "second" directly on C, so each edit touches one clip or both.

I want a single table-driven test rather than five separate ones. The setup is identical for every case and only the edit and the expected clip positions vary. Each case gets a fresh project through showStrip and makeProject and is torn down with closeStrip, so no edit leaks into the next. Each edit runs as a std::function, which brings in the functional header, and AudioClip.h is needed for the clip type and for zt::AudioClip::SoundEffect. The tone helper, the audio controller and waitForPaste are used from the fixture. I should check that they exist there in this form, and if not add them.

The expectations are where the edge cases sit. Holding B four times leaves "first" at 0 with 0.6 s and moves "second" to frame 5. Holding B once, or deleting the second B, cuts "first" to 0.4 s, the two frames up to where "second" now starts at 2. Deleting C removes "second" entirely. Copying D and pasting it before B moves "second" to 4 and leaves "first" whole. The paste case has to wait for the paste to finish at a count of 9 before it checks anything. I look each clip up by name across all of audioTracks() rather than by track or slot, because an edit may move a clip between tracks.

The test should pin three things for every case. A clip that is expected to be gone is null. A clip that survives has its exact startFrameIndex. Its duration matches within 1e-3 seconds, which allows for rounding in the audio length. Every failure message carries the edit's label and the clip's name, so a failure inside the loop says which case broke. I assert the clip exists before reading its fields, so a missing clip ends the test there, skipping the remaining cases, rather than crashing the whole run.